The report and diagram tests currently share one global `run` state. Helpers such as `metre_layout`, `one_conversion`, `land_row` and `reset_report_state` reach into that global, and the lambdas passed to `drawn_lines` and `written` pick it up implicitly. Because of this, every test depends on manually resetting a process-wide object, and state left over from one test can leak into the next. Each test should instead work on its own run state, supplied by its fixture. Helpers should take that state explicitly. The drawn and written output the tests expect must not change.

Right now these test files use a single global `run` of the run-state type. `reset_report_state()` takes no arguments and presumably clears that global. `metre_layout()`, `one_conversion()`, `two_piece_case()`, `one_layer_each_side()` and `small_design()` all write straight into `run.diagram_layout`, `run.earth_pressure` and similar fields. `land_row` and `sea_row` fill rows of the same global. The non-capturing lambdas such as `[](DrawingFile& d) { put_frame_and_title(run, d, ...); }` only compile because `run` has namespace scope. Isolation between tests therefore depends on each test remembering to call the reset first. Several tests don't call it at all, for example the `DiagramPage` ones, which call `init_drawing_frame` and `set_upright_layout` directly.

What I want is for every test to get its own run state. The cleanest way is a gtest fixture that owns a `SeluvotRun run` member, named `SeluvotTest`. That name probably lives in a shared test header, and I still need to check it gives a fresh object per test. In each file I'll derive one empty fixture per suite name: `DiagramPage`, `SurchargeLoads`, `DimensionLabels`, `SurchargeDiagrams`, `SurchargeReport`, and in the other files `ForceTables`, `PressureFigure` and `PressureReport`. Then `TEST` becomes `TEST_F`. gtest needs a class with the suite's name, and keeping those names leaves the test IDs unchanged.

Inside a `TEST_F` body, `run` is a member, so any lambda that uses it has to capture `this`. I'll switch every `drawn_lines` and `written` callback to `[this]`. Capturing `run` by reference would also work. `[this]` is uniform and stays correct if a callback later touches other fixture members. The free helpers can't see the fixture member, so `metre_layout`, `one_conversion` and the others each take a `SeluvotRun&`. `reset_report_state`, `land_row` and `sea_row` gain a leading run parameter as well. Their definitions are in shared test support and need a look. I could have made the helpers fixture methods, but explicit parameters keep them usable from any suite and show plainly what they mutate.

A few details need care. `design` stays a global: `design.load_strip`, `design.cst_value` and the rest are still accessed that way. This change therefore only isolates the run state, and the design reset inside `reset_report_state` probably still matters. `AnglesInDegreesMinutesAndSecondsAreCut` never touches `run`. It still becomes a `TEST_F` because its suite is now a fixture class, and gtest rejects mixing `TEST` and `TEST_F` under one suite name. The tests that call `unsetenv("KOVA_MESSAGE_PIPE")` keep doing so, since environment variables are outside the run state. `alloc_surcharge_figure` and `free_surcharge_figure` already take `run` and only need the member passed in.

The global `run` probably has to go, or at least no longer be visible to these files. Otherwise a missed call site would quietly compile against it. Removing it turns any leftover use into a compile error, and that serves as my checklist. Other test files that use `land_row`, `sea_row` or `reset_report_state` have to move to the same pattern in this change.

The existing assertions should pass untouched: the exact `Lines` for frames, turned pages and water-level marks, the arrow count of 3, the arrow scale of 4.0, the byte comparisons of `DM001KJU.PDT` and `DOATU_Z0.PZK`, and the error message texts. Those are the evidence that nothing behavioural moved. For the isolation itself, a useful check is to run the suites shuffled or individually. A test like `WaterLevelMarkIsATriangleAndThreeDashes`, which only sets the upright layout, should still produce the same lines without any earlier test having set up the frame.